In the CPJ register window, Shift+Tab does not mirror Tab around the automatic page turns. The turns happen after txtinscest, txthomepage and the last sector field. Going back from the field a turn lands on does not return to the field that triggered it on the earlier page. Leaving those fields backward probably still turns the page forward. Shift+Tab should retrace the Tab path, with the right page brought forward, as in the other register windows.

Right now each of the three turns is an onLeave handler on the kit, marked false so a save does not rerun it. Each calls viraPagina, which does nothing when emEdicao is false. Otherwise it sets ssfones to a fixed page index and focuses the next field. It never looks at which way the user is moving, so the turn probably fires on a backward leave too. Nothing walks Shift+Tab back across the pages, because the field before a turn's target sits on a hidden page. frmAptos had the same trouble and solved it only for itself, with an m_recuando flag and a focusNextPrevChild override. Copying that into frmCpj would repeat fragile code. frmAptos, frmMobra and frmRelatArq are moving to a shared turnOnLeaving helper, so frmCpj should use it too.

Each call takes the field being left, the target field and an emEdicao condition, and no longer takes a page index. The helper probably finds the page from the target. So viraPagina goes, and its declaration in the header must go with it. I should check that the helper still skips the turn when the field is not in edit mode, and that a save still does not trigger it. Tests should check three things. Tab from each of the three fields lands on its target with the right page showing. Shift+Tab from each target returns to the field that triggered it, with that field's page brought forward. Outside edit mode, no page turns.